The preview widget keeps its own private translation of Qt mouse buttons and keyboard modifiers into the numeric button and shift codes the report events expect. Other controls need the same codes. They should all share one mapping so the codes stay consistent everywhere.

Today ReportPreview defines buttonCode and shiftCode in an anonymous namespace. buttonCode maps Left, Right and Middle to 1, 2 and 4. shiftCode maps Shift, Control and Alt to 1, 2 and 4. Only that file can reach them, so any other control that raises mouse events would have to copy the bit layout, and the copies could drift apart. The natural home is the key-translation file that already holds virtualKeyCode in the quillstone namespace. I'm moving both functions there with their bodies unchanged.

I can't just add the shared versions and keep the local ones. An unqualified call inside quillstone would then find two functions with the same signature and be ambiguous, so the anonymous-namespace copies have to go. The header that declares virtualKeyCode probably needs declarations for the two functions, and ReportPreview must include it. A test should pin the exact encoding: no buttons gives 0, Left with Middle gives 5, Shift with Alt gives 5, and modifiers outside the three, such as Meta, contribute nothing.